Several benchmark programs each carry their own copy of the same helpers. One is a waits object that passes through to the real waits and adds up the sleeps requested. The other fills every memory region of the programming state with a distinctive image. The copies already match word for word, so any tweak has to be made several times and they can quietly drift apart. I want one shared definition used by every benchmark, with no change in how the measurements behave.

In this benchmark, the GUI burn-timing program, an anonymous namespace defines its own CountingWaits class and a fillimage function. CountingWaits forwards nowNs and holdUntil to platform::realWaits() and adds each sleepMs request to sleptMs before really sleeping. fillimage writes 1024 program words, 4 ID words, 64 data words and one config word, then sets the matching used counts. The command-line bench defines the identical class, and another bench inlines the same fill loops in main. Two copies of each helper invite drift.

The benches already share a header in namespace bench holding simexport and usesimulated16F84, so that is where these belong. CountingWaits goes there unchanged, and fillimage becomes an inline function so that each benchmark translation unit can include the header. The header then has to include core/platform.h and core/state.h itself rather than lean on whatever each includer pulled in first. I considered keeping the helpers file-local and only deduplicating the loops, but that leaves the waits class copied. A separate source file would add build plumbing for two tiny helpers.

Here, burn switches to bench::CountingWaits and main calls bench::fillimage(w.state) after selecting LPT2. The other two benches change the same way. Behaviour should be identical, so a test should check that the filled image keeps its values and used counts, and that sleptMs still totals the requested sleeps while timing still goes through realWaits.